A scanner's fast path for runs of body characters spends too much time on its per-character test. For every character it checks two character groups, the end's first group and the body's group. Runs over long stretches of plain text should get faster without any change to which characters are taken.

Right now the `takes` lambda calls `end.Contains` and then `body.Contains` for each character. The loop runs straight through the pieces the stream holds and then character by character, so this test is the hot spot. Both groups appear to store a 32-byte bitmap in `Chars`, with a `Negate` flag. I can fold the two groups into one 256-bit table before the loop. Each byte is the body's byte, flipped when `body.Negate` is set, ANDed with the complement of the end's byte, flipped the same way for `end.Negate`. The lambda then needs only one shift and mask per character.

Caching a table per group, or reordering the two `Contains` calls, would still cost two lookups. The combined table costs one. The risk is that `Contains` may do more than a plain bitmap test with negation. I still need to check that it reads `Chars` and `Negate` in exactly that bit order, low bit first within each byte. A test should check that every byte value 0–255 is taken the same way as `!end.Contains && body.Contains` under all four mixes of negation.